The Paradox tests open tables in a chosen code page by brace-initialising the open options with just the code page. That only works while the code page stays the first member of the options. The tests should say "open this file in this code page" in a way that does not depend on how the options are laid out.

Both ReadsMemosFromEveryKindOfPlace and UsesTheHeadersCodePageUnlessTheUserChoosesOne pass a braced list, {c.codePage} or {"CP1251"}, as the second argument to DataFiles::OpenTableFile. That probably relies on aggregate initialisation, with the code page as the first member of the options type. If a member is added or reordered, or the type gains a constructor, these calls could fail to compile, or quietly put the string into the wrong member. The second test matters most here: it checks that a code page the user chooses overrides the header's one, so a misplaced value would make it test nothing.

Rather than spelling out designated initialisers at every call site, I'll route all of them through one test helper, DataTest::InCodePage, that builds options with only the code page set. Its definition and its header still need a look, so that this file can see it and it leaves every other option at its default. Each call keeps the same code page argument, so the tests should assert the same things as before. The header-only call with no second argument stays as it is. Any other tests that pass code pages the same way probably want the same treatment.